The source is formatted inconsistently, and that noise keeps turning up in diffs. Some short functions and if/else branches sit on one line while others are split. Trailing comments line up in some places and not in others. Switch cases are written several to a line. The wanted outcome is one uniform style across the solver, board and card headers, applied throughout. This is a pure reformat with no change in behaviour, so later reviews show only real edits and anyone can reformat a file without producing unrelated churn.

In this file the style problem shows in three places. In SolverMove, the trailing comments on Stack, Target, PatternId and Position are padded one column further than the longest declaration needs. In SolverSettings, WinWeight carries a long run of spaces before its comment, even though it is no longer part of a visibly aligned block. CardSet::Add and CardSet::Remove put the if-branch and the else-branch each on the same line as its keyword. The other files show the same rules applied elsewhere. One-line function bodies such as Size, CardIndex, DisplayedScore, ColourIndex and MakeCard get expanded. Loop bodies move onto their own line. Each case label in KindsFor gets its own line. Long calls wrap at the column limit.

I want a single formatter configuration applied mechanically, not hand edits file by file, because only that keeps the style from drifting again. The rules it implies are: trailing comments sit one space after the longest line in a consecutive block, a loop body or an if/else branch goes on its own line, and short function bodies are not collapsed. I keep the in-class accessors like TopCard on one line, since the formatter leaves those alone.

Edge cases are semantic ones. The brace-less if/else in Add and Remove must still bind the same statements. The initializer order in Drop and Claim must stay untouched, because those initializers fill the struct fields by position. The check is that everything builds and existing tests pass unchanged, and that running the formatter a second time produces nothing new.